The Windows program's output is meant to match Debian's libzopfli byte for byte, but the logarithm its cost model follows is whatever glibc version the Linux build machine happens to run. glibc uses a generic log on processors without FMA/AVX2, and that log gives different values, so which bytes the program writes depends on where it was built. The logarithm should be pinned to one reference, glibc's FMA log, for every build. The Windows tests should check against that reference. They should also confirm the deflate table hashes the same in every vector code the processor can run, because most Windows machines use a narrower loop than the widest one.

Today the Windows test file compares `PelagorReferenceLog` chunk by chunk against hashes in `glibc_log_hashes.inc`. That file is produced at build time by a host tool on the Linux build machine. The failure messages and the summary line name the glibc variant through `kGlibcLogVersion`, which is "FMA", "generic" or "as GLIBC_TUNABLES selects", depending on that machine. The deflate table test runs `DeflateWithZopfli` once per input and compares its size and hash with `kLibzopfliDeflates`.

The root problem is that the reference moves. glibc's FMA log and its generic log differ at 997 integers of the range, and every cost starts from these logarithms, so the expected bytes depend on which processor ran the list tool. I am pinning the values to glibc's FMA log. The list tool becomes a one-off: it refuses to run unless the FMA log is active and GLIBC_TUNABLES is unset or empty. Its two output files are committed under src/deflate/zopfli/ with a SHA-256 check in CMake. I could keep generating the lists per build and just record the variant, but then two correct builds could still write different bytes, and that is exactly what I want to rule out.

In this test file, that means the hash header now comes from its committed location, `deflate/zopfli/glibc_log_hashes.inc`, rather than a build-generated include. The messages switch from a version word to a full reference string, `kGlibcLogReference`, which the tool now writes in the form "glibc X's FMA log". The printf format has to drop its "glibc's %s log" wording so the text doesn't say it twice. The top comment should say the logarithm is pinned, not taken from whatever the builder runs. The MinGW comparison stays as a measure of what the check is worth.

The second gap is vector codes. Only the widest code the test machine supports ever ran the deflate table, yet many Windows processors will take the baseline or AVX2 loop. So I am adding a table of `VectorCode::kBaseline`, `kAvx2` and `kAvx512` with readable names. For each input, the test loops over that table, skips any code where `UseVectorCode` returns false, and hashes the output under a `SCOPED_TRACE` carrying the code's name. The input is made once, outside the loop. Afterwards it must restore `WidestVectorCode()`, because the selection is probably process-wide state and later tests should run as normal. The catch is that an `ASSERT` inside the loop returns early and skips that restore. That is acceptable here, since the test has already failed at that point, but I should keep it in mind.

A test that silently skipped every code would prove little. So a separate test, `ReportsTheVectorCodesItRan`, prints which codes were accepted and expects at least one, since baseline should always be accepted. It also restores the widest code afterwards. `#include <utility>` is needed for `std::pair`, and `deflate/vector_code.h` for the selection API.

What the tests should pin down is this: every integer chunk hashes equal to the committed FMA-log hashes, and every runnable vector code produces exactly Linux libzopfli's size and hash. Elsewhere, `-V` should print the pinned reference through `DeflateIdentity`. The comments in `reference_log.h` and the double-double log header need the same rewording. The exact wiring of the tool's header string to `kGlibcLogReference` is something I should still check.